When an RTF table cell ends with a \par directly before \cell, as Word writes a cell whose last paragraph is empty, the reader drops that empty paragraph. The cell comes back one paragraph short, and a round trip through the writer loses it for good. Pandoc's cells must still read as they do now: there each paragraph sits in its own group, closed before \cell, and adds no extra paragraph. Both forms should read correctly, so that cell contents keep their exact paragraph count.

Today the document receiver's FinCelda skips applying the cell's paragraph whenever `pendiente` is set, meaning the last \par already ended a paragraph and no new one has been opened. That rule serves pandoc, whose cells look like {\pard\intbl X\par}\cell. It also swallows Word's A\par\cell, where the \par leaves a real empty paragraph that \cell then closes. The receiver cannot tell the two apart, because it only knows that a paragraph ended, not where.

The difference lies in group depth. In pandoc's form the \par sits inside a group that has closed by the time \cell arrives. In Word's form the \par and the \cell are at the same depth. So in TAnalizador::FinParrafo I record pila.size() in a new member, and at \cell I pass a flag to FinCelda saying whether that recorded depth is greater than the current one. This keeps the parser's state out of the receiver and adds only one boolean to the virtual interface. The default empty override and any other receivers need their signatures updated, which I still have to check across the project. In the receiver, the paragraph is skipped only when it is pending and came after a group. Otherwise I call AbrirPendiente and then Aplicar, so that Word's empty trailing paragraph actually exists before formatting is applied to it. A cell without a final \par, such as A\cell, is not pending and behaves as before, assuming AbrirPendiente does nothing when nothing is pending.

The test should build a two-cell row with both forms side by side, A\par\cell and {\pard\intbl X\par}\cell, followed by \row\page and a paragraph after the table. It should expect the first cell to hold A plus an empty paragraph, the second to hold only X, and the break to still start the paragraph after the table. A round trip through EscribirRtf should give the same structure.